Setting a monthly budget for a category currently takes a separate step after the category is created or edited. I want the add and edit category dialog to have its own field for the monthly amount and the month it starts from. The field should start from the month the main window is showing, and for an existing category it should show the budget in effect then. If the amount is left empty, the category has no budget. Saving a category when only its name changed must not write a budget entry, and budgets for earlier months must stay as they are.

Today the category dialog edits the name, kind, group and colours. GetCategory builds the dialog, runs it, and on mrSaved or mrSaveAndAddMore copies the fields back through AssignTo. The form grid has name, group and colour rows plus a palette row in rows 3 and 4. Nothing in the dialog touches budgets, so the add and edit actions have no budget to pass to a command. The cause is simply that the field is missing. The budget store already keeps changes per category and per month, and BudgetMath::At resolves the amount for a month from those changes. The dialog only has to show one value and return one value.

I'll put a row 5 in the grid: a "Monthly budget:" label, then a TAmountEdit with stretch, a "from:" label and a QDateEdit with the "MMMM yyyy" format. Both labels get their texts through the existing Translate switch under new text ids, and they are buddies of their editors. The dialog stays unaware of the store. GetCategory takes an optional TCategoryBudget pointer that defaults to nullptr. When it is passed, the dialog shows its values and writes back what the user entered. When it is null, the four budget widgets are hidden, so any other caller that opens the dialog keeps its current behaviour. I prefer this to having the dialog read from the data module, because the dialog already works on plain values handed in by the caller, and working out the month from dm.FromDate belongs in the action code.

SetBudget fills the amount text with AmountText::Format in the current locale, or leaves it blank when there is no amount. It sets the date to From, or to the current date when From is invalid. It also keeps a copy as m_budget so the result can be compared later. Budget() reads the amount only when the trimmed text is not empty and TAmountValidator::Read accepts it. It moves the date to the first of its month, because the store works in months. Then it sets Changed. Changed is true when the amount differs from the original, or when the month differs and either the old or the new amount exists. That last condition matters: if the user moves the month while no budget exists before or after, there is nothing to record. The minimum date of 1900-01-01 keeps the date editor away from odd years.

On the action side, AddCategoryWithBudget and EditCategoryWithBudget receive an entry only when Changed is true. That satisfies the requirement that saving a name change alone writes no budget row. Changing the month to May writes an entry for May only, so March and April keep the amount resolved from earlier changes. Save and add more must also carry the budget. The add loop builds a fresh budget on every pass, so one category's amount does not carry over to the next.

Edge cases: text the validator rejects is treated as no amount. I'll note that, because when an amount existed before, that counts as a change to none. The header needs the struct, forward declarations, the new widget members, and the optional and money includes.

The test should add a category with "1,250.5" while March 2024 is shown. It checks that the date defaults to 2024-03-01 and that exactly one change exists, for 202403. It then reopens the dialog, checks the text reads "1250.50", sets May with an amount of 900, and checks the resolved amounts for April and May. Finally it renames the category only and checks that the change count stays at two.